Today nothing checks that a project pushed to the device comes back unchanged when a fresh editor pulls it again. That matters most for a project edited in live mode, where each slot holds its own mix of element kinds. We need a check that a new project pulling the device's layouts gets every element of every slot back as it was pushed.

The shared project fixtures can already produce a slot's image from the first-revision layout, so an earlier test compares slots by their byte images. That test only proves that pulling twice gives the same bytes. It says nothing about whether the pulled "Layout" tree matches the tree that was pushed. It also cannot say which element differs when something does. I want a tree-level comparison in the fixtures so the pull tests can use it.

The device image stores each kind apart. A pulled tree therefore comes back grouped by kind, and its children will probably not be in the pushed order. A plain isEquivalentTo on the whole tree would fail for that reason alone. So the helper first compares uniqueID and the total child count. Then, for GridElement, Keyboard, Footswitch and VersionVuroData in turn, it gathers each tree's children of that type in order. It asserts the two counts match and checks each pair with isEquivalentTo. On a mismatch it prints both XML forms, so the failure shows the exact element.

Checking the total count catches a child of a kind not in that list. The test that uses the helper pushes slots with different mixes of faders, buttons, API zones and a keyboard in live mode, then pulls them into a new editor. It should pin each slot's name and its elements.